The find bar in the log view can only be driven from the keyboard: Return finds the next matching row and Shift+Return the previous one. Users who work with the mouse have nothing to click, and the two directions are hard to discover. The bar should offer Previous and Next buttons that behave exactly like Shift+Return and Return, wrapping included. Separately, when adding a column from the header menu, a field name made only of spaces should be refused with the same "type the name of a field" prompt as an empty one, not reported as an unknown field.

Today the find test in the view log suite covers Return, Shift+Return, the wrap box and Escape, with two rows whose decode holds "DESTINATION_ADDR = 111": rows 0 and 3. Return selects 3, then wraps to 0, and Shift+Return is expected to land on 3. That last check proves nothing about direction. With only two matches, going backwards from row 0 with wrapping reaches row 3, and so does going forwards. A find that ignored the Shift modifier entirely would still pass.

So before I add buttons I need a fixture that can tell forwards from backwards. I add a third matching submit_sm with sequence number 5, making the matches rows 3, 4 and 0 in turn. Return now walks 3, 4, then wraps to 0, which I fold into a loop over those expected indices. From 0, Shift+Return must give 4, the wrapped backward step, and that differs from the forward answer of 3. Clicking Previous from 4 should then select 3, and Next from 3 should select 4. With the wrap box cleared, a forward Find from row 4 finds nothing and must leave the selection on 4, not 3 as before.

The buttons should call the same forward and backward find that the Return keys use rather than carry their own search, so the wrap setting and the "nothing found" outcome stay identical. The test reaches them through accessors on CFindBar, PreviousButton and NextButton, and clicks them with QTest::mouseClick. That needs the QPushButton header in the test, since the accessors probably return that type. Driving them by mouse rather than calling the find directly is the point: it checks the buttons are wired, visible and enabled while text is typed.

The extra row shifts what the decode tree shows at the end of the test. The selection after Find ends on row 4, whose decode now carries sequence number 5, so the tool tip becomes "SMPP: Sequence number = 5" and CopyValue must put "5" on the clipboard. These are just the expectations following the new data, and they still pin the whole-line tool tip against the value-only copy.

For the column dialog, the refused table currently lists the empty name and an unknown field. A name of two spaces should get the empty-name message, "Type the name of a field, such as smpp.data_coding.", which means the name is probably trimmed before either check runs. Otherwise it would fall through to the lookup and report No field is named "  ", which would puzzle the user. One more entry in the refused table pins that.